When a dialog is dragged between monitors with different DPI settings, its controls do not return to their original places. Each move rescales positions and sizes from wherever the controls currently are, so rounding errors add up. After several trips back and forth, controls drift by a pixel or more, and gaps and alignments stop matching the layout. The font is already rebuilt from the template on every change, so it does not drift. Control placement should behave the same way: at any given DPI the layout should always come out identical, however many changes came before.

At the moment `FollowDpiChange` reads every child's rectangle on each DPI change. It maps each rectangle into the dialog's client area at the old scale, resizes the dialog to the suggested rectangle, and then moves each control by `MulDiv(v, dpi, previous)`. The font is rebuilt from `templateFont_` and `templateDpi_` precisely so that scaling to and fro does not drift. The places, however, are reckoned from the last scaled result, so every change rounds again. Going from 96 to 144 to 120 and back to 96 can leave an edge a pixel away from where it started, and repeated moves compound this.

My fix is to keep one set of reference places and always scale from those, the same way the font is handled. I will hold a vector of control and rect pairs as a member of the dialog and fill it only when it is empty, which happens on the first DPI change. At that point `previous` still equals what `OnCreated` set, which is `templateDpi_` unless the font could not be read, so the rectangles are probably at the template scale. The scale factor then becomes `dpi / templateDpi_` rather than `dpi / previous`. A cheaper option would be to round more carefully against the previous DPI, but any chain of integer `MulDiv` calls still accumulates error. Only a fixed origin gives the same result at the same DPI every time. `OnCreated` must clear the vector, so a dialog created again from the same object records fresh places.

Tying both the font and the places to `templateDpi_` changes one case. When the template font cannot be read, `templateDpi_` is 0. Today the code still scales the places in that case but makes no font. I will return right after resizing the dialog, because scaling by zero is meaningless and moving controls without a matching font would leave text out of step with its boxes anyway. The `dpi == previous` and `previous <= 0` early returns stay as they are. The reference places are still captured before those checks, and that is harmless.

A control recorded at the first change may be destroyed later, so I will skip any handle that fails `IsWindow`. Controls created after the first change are not in the list and will not be repositioned. That matches their never having had a template-scale place, but whether any dialog creates controls at runtime needs a look. The header needs `<vector>` and the `Placed` struct moved out of the function into the class, next to the template font fields, with the comment updated to say the places are kept from the first change.

A test should create a dialog and record every control's client rectangle. It should then drive several DPI changes, for example up, to a different value, and back to the template DPI, and check that the rectangles match the originals exactly. It should also check that reaching the same non-template DPI by two different paths gives identical rectangles. A further case should destroy a control between changes and confirm nothing fails. Finally, a dialog whose font could not be read should keep its controls unmoved.